When the word-problem data file is missing or damaged, or has no usable problems for the chosen sections, choosing word problems (area 5) and pressing Continue still starts a drill whose questions are empty. The pupil should instead be told that word problems cannot be practised now and should stay on the topic screen.

The header only declares the section titles and lines, which are filled from the data file, and ClearWordProblemData. Nothing answers whether a given area-5 selection actually has problems to draw on. The settings screen's ContinueClick sets ContestCategory, fills in defaults and goes straight on to the drill. I want a small query beside the data: SectionsHaveProblems(difficultySet, operationSet). For each chosen left item i it checks section i, and for each chosen right item i it checks section 6 + i. When nothing is chosen it checks section 6, the trick questions. A section whose lines were all left out counts as empty. This is the same case as a missing file, so checking SectionLines covers both.

In ContinueClick the check runs after FillDefaults, so it sees the selection the drill would really use. It also runs before ContestCategory and the sets are stored. When the check fails, a warning names the data file and the method returns early. A test should clear the data, press OK, and expect one message box naming Graphics/numerava_cz.dat, the screen still showing and DifficultySet unchanged. After loading the file, pressing OK should start the engine with no box.